Two test fixtures each build the same worked example game by hand: the same names, result, komi and three moves. If the example changes, they can drift apart. Both should take the example from one shared source, so every test is checking the same game.

Today the Library fixture's enterWorkedExample sets the game name, both players, the result and the komi one field at a time. It sets moveCount to 3 and appends three moves, 1604, 1717 and 404, tagged "1", "2", "1". Another fixture repeats the same game and fills tableMoves[1..3] with the same points. I'm pulling the game and the move list into a shared test support header. Each fixture then assigns the whole game and takes moveCount from the list's size, so the count can't disagree with the moves.

Here the colour tags have to come from position rather than being written out. I'm alternating black and white starting from black, which gives the same "1", "2", "1" for the current three moves. This assumes the example never holds a pass or two moves in a row by one player. If it ever does, the list needs explicit colours. Tests should still see exactly the same record and board they do now.